When "Visit homepage" or "Send mail" cannot open its address, the program stays silent. It does not beep and it shows no message. The user is left waiting for a browser or mail client that never appears. A refused address should ring the warning bell and show a warning that gives the reason. This should hold whether the failure is known at once or only after the desktop's opener has finished. Tests need a way to stand in for the bell, just as they already do for the launcher, so that no real beep sounds.

Today GuiUserPorts::OpenAddress returns the bool from wxLaunchDefaultBrowser, and the help commands in the app ignore it. The launcher interface promises only "false when none could be started". The real answer often comes late, once the desktop's opener process has exited, so a synchronous bool cannot report it well. I am changing IFileLauncher::OpenAddress to take a failed callback that gets the reason on the window's thread. The real path goes through OpenAddressOnDesktop. The scripted launcher forwards the callback, and the "scripted prompts" case still starts nothing and says nothing. RecordingLauncher has to call failed with a set failureReason when opensAddresses is false.

The opener can finish after the frame's ports are destroyed. For that case I give GuiUserPorts a shared_ptr alive_ token, and the lambda captures a weak_ptr to it, so a late failure is dropped instead of touching a dead object. I prefer this to keeping the ports alive from the launch. The ports belong to the frame, and a report that arrives after the window has closed has nowhere useful to go.

The beep needs its own port, IBellPort. It is set up like the other scripted seams with UseScriptedBell and otherwise falls back to wxBell. The app's handlers and the About dialog all need the same three things: the launcher, the message boxes and the bell. So AddressPorts() bundles them into an AddressLaunchPorts for OpenAddressForUser. The test should pin down that a refused homepage and a refused mail each give exactly one ring and the box "Unable to open hyperlink:" followed by the launcher's reason. Successful opens and the calculator cases should give no ring.